Each of the suites that run whole installations against the simulated controller carries its own copy of the same scaffolding. That covers starting the simulator and setting FTP timeouts, building a fresh sandbox with the unzip library and an empty medium folder, and the pendant and controller path constants. It also covers running pp-install, summarising both sides, listing registered applications, and checking that status lines appear in order. The copies have already drifted: timeouts and side summaries differ between suites. The fault suite should use the shared setup, with every fault case still checking exactly what it checks today.

The fault test builds its whole world by hand. initTestCase creates a ControllerSim, verifies it runs, and sets FtpSession timeouts to 2000/2000. init resets the sim, makes a new Sandbox, installs the unzip library, creates the Storage Card PP_APP folder, and writes Alpha, Beta and Gamma to the medium. The file also defines its own kPendant, kPendantMenu and kControllerMenu, a Packages helper, a ShownInOrder check, a sides() summary, and a run() wrapper around RunPpInstall. The pp-install and crash-safety suites hold near-identical copies. The pp-install copy uses 2000/3000 and a different sides(), so the three have already started to diverge. I want a single Rig that owns the simulator and the sandbox, and the fault test should lean on it.

The plan has three parts. initTestCase becomes m_rig.start(), and init becomes m_rig.reset() plus writing the three packages. The path constants come from a shared Paths.h, which also needs a kController for the controller's PP_APP folder; I use it in the final removeRecursively. Packages gives way to a list overload of PackageSpec::Simple, and the other suites can use the same overload. sides(), Divergence and the registered-name lookup become methods on the rig. The timeout the rig chooses still needs a look, because the stall cases here are set up at 2000/2000.

The dialog half of the test is the harder part. Today it drives InstallerStages through a RecordingView and a runPosted lambda that pumps posted events while HasPendingStage is true. It goes through TakeDeviceOptions with a hand-built argument list, and it reads view.log, view.alerts, view.busy and hasStatus directly. I would rather have a RecordedView whose transcript() returns the same Transcript type that a pp-install run gives. The start-up check and the final check then read alerts, alertIdsAndDetails and has() in the same form for both front ends. A RunPendingStages on InstallerStages replaces the lambda. InitSettings takes the device options directly, so TakeDeviceOptions drops out. ShownInOrder turns into MissingInOrder, which returns what is missing, and the call site wraps it in QVERIFY2 with the full transcript as the message. A helper that returns a value can be shared between suites; one that fails a test from inside cannot be. Finding an entry's index also becomes Entries().IndexOf(name), replacing the cast over indexOf(FindEntry(...)).

One expectation has to change with this. The mkd status string currently ends in a real newline. Once both views go through the shared transcript, line breaks inside a message probably show up escaped as a backslash followed by n. The pp-install table already writes its 2019 alert that way. So the expected text gets a literal backslash-n, and I need to confirm that Transcript really escapes line breaks and that this is not hiding a change in the message itself.

There are a few edge cases. The "down" case stops the sim before setFaults, so setFaults must still be skipped there. The "medium" case renames the Storage Card folder aside and back, and reset() has to leave it in a state where the next case can rename it again. The "stuck" path reads the damaged menu straight from sim. For those places I keep local references, box and sim, from m_rig, so the scenario code stays readable and never copies the rig's objects. The check that the menu is kept byte for byte now compares m_rig.registered() against installed, with the same conditions as before.

The data table has to come through unchanged apart from the escaped newline. That covers every statuses, alerts, listed, sides, next and registered value. In particular, the rig's sides() must produce exactly the string this suite used. Its old form filtered the pendant tree down to top-level entries and executables and appended the bracketed registered names. If the shared version prints a different shape, every row would change silently. nextStartRecovers still needs to show that the run after the fault gives the expected alerts and leaves both sides in line, and that the start after it is alert-free and sends no STOR, DELE, RMD or MKD.